The converter window keeps polling the converter every quarter second: Convert after its designed wait, and SET from the start. Nothing else it does gets the same care. A Convert that overwrites an earlier ltn0.pgf loses the old file. A set that stops half way leaves the destination folder half replaced. There is also no way to put replaced system fonts back. I want each run reported when the converter actually ends. Files a run replaces should be kept, and a RESTORE menu should bring them back. An interrupted set should be undone when its folder is opened. No second converter should start while a restore runs.

Today `StartConversion` takes a `FileSnapshot` of the output, starts the process, and wraps it in a `ConversionJob`. `Timer2_Timer` fires after `layout::kTimer2Interval`, asks `JudgeConverter(job_->Observe())`, and when the converter is still running it switches to `kOverduePollInterval` and looks again every 250 ms. SET does the same on its own `setTimer_` with `kSetPollInterval`, using a `FontSetJob` and a `SetSnapshot`. So there are two job types, two judges and two polling loops. Both only guess at the end of the run by comparing files before and after.

I want one `app::ConverterJob`, started through `ConverterJob::Start` with a `Kind`, whose `Verdict()` gives the report. It exposes its `Handle()` so the form can connect to `host::ProcessHandle::Finished`. For SET, the report goes in `SetFinished` the moment the process ends, and `setTimer_` and its accessor go away. Convert is different, because its designed wait is part of how the window looks. If the converter ends early, the tick still gives the report as before. If it outlives the wait, the tick finds the verdict unfinished and switches the timer off instead of shortening it. `ConvertFinished` then reports. It does so only when the timer is no longer enabled, which is exactly "the wait is over". It also returns when there is no job or the job is already reported, so a late signal after `job_.reset()` or a double report cannot happen. The failed-to-start path stays immediate. I connect only after checking `Handle().State()`, and `Timer2_Timer` checks the same state to hand the pick back.

The verdict probably now comes from what the converter prints. That means a "wrote" line for Convert and a JSON account written to the path after `--report-json` for a set. The snapshots are then no longer needed. Whether `Verdict()` is always finished once `Finished` has fired needs a look in the job class. If it is not, `ConvertFinished` would re-enter the tick and switch the timer off with nothing reported.

On keeping files: after the user agrees to overwrite an existing output, `KeepEarlierOutput` copies it into the window's backup folder. If that copy fails, the user is told and Convert does not start at all. Replacing a file we could not keep would defeat the point. For SET, the converter itself keeps what it replaces. `BuildSetInvocation` gets the platform command-line style and `services_.backupFolder()`. A set that dies half way leaves a journal in the folder, so `Dir2_Change` calls `FinishInterruptedSet` before the destination list is refreshed. That undo does nothing while a converter is running. The RESTORE menu runs its own job, so `XPButton2_Click` and `SET_Click` must also refuse while `restoreJob_` exists. The header needs `RestoreMenu`, `RESTORE_Click`, `RestoreFinished` and the new job pointers. The includes move to `ConverterJob.h` and `FontPick.h`, and the timer include goes from the set menu file.

Tests should pin down several cases. A Convert whose fake process ends before the wait is reported once, at the tick. One that ends after the wait is reported on `Finished` with the timer off. A set is reported on `Finished` without any timer. An existing ltn0.pgf lands in the backup folder before being replaced, and Convert refuses to start when it cannot be kept. Clicks are ignored while a restore runs. Opening a folder with a leftover journal puts the old files back and says so. The fixture needs `host_.backupFolder` and helpers that write the converter's "wrote" line and set account.